Every place that shows a database error repeats the same step: cut the error text at a character boundary to 511 bytes, then put it in the GBK error box. Only some callers pass a parent widget. That duplication is easy to get wrong. I want one shared way to show a database error, so the truncation and the box always behave alike.

Right now the catalog helpers' ObjectSource, the schema view's FillConnection and EndFill, and two local ShowError helpers each call ShowErrorBoxGbk on CutAtCharBoundary(text, 511) themselves. Some pass `this` or a parent widget and some pass nothing. If the limit or the box ever changes, every caller has to be edited, and one is bound to be missed. So I'm adding a single entry point next to ReadColumns and ReadPrimaryKeys in the catalog header. It takes a string_view and an optional QWidget* parent that defaults to nullptr, which keeps the parentless callers unchanged.

I'll only forward-declare QWidget in the header, so catalog users don't pull in Qt headers. The local ShowError wrappers can stay and simply delegate. A test should pin down that the text is still cut at 511 bytes on a character boundary, so a multibyte GBK character is never split, and that the parent is passed through. The truncation of texts shorter than the limit, and of empty text, probably still needs a look.